When the tool runs on an EBSD map, the map's grain and twin counts are printed only as free-form lines from the map reader. They never reach the result record, so the JSON output has none of them. The traces file is also missing from the provenance inputs. The counts should live in the result, print as aligned summary rows, and be written to JSON.

At the moment `run_on_table` prints every line of `map.report()` after the header. That covers what was read and how it is placed, and also the grain and e-plane counts ("Grains: 4 found…", "E planes twinned…"). Those counts exist only as text on stdout. The `Result` comes back from `analyze_data` as a const value and never carries them, so `write_result_files` cannot put them in the JSON. A traces file given with `cl.traces` is also left out of the provenance inputs, even though it shapes the result.

I plan to make `record` non-const and, when a map is given, set `record.ebsd_map` from `api::map_summary_of(map)`. `summary_text` can then show the counts as "map grains" and "map e planes" rows, and the JSON writer can emit a "grains" object. I'll print only the first two report lines here so the counts don't appear twice. That assumes `report()` always returns at least two lines, and I need to check it does. I'll add the traces file to the inputs. The test should pin down the new summary rows and the JSON "grains" block.